When the main frame moves, the caption bar should be told the new position, with x in wParam and y in lParam as two separate values. Today it does not reliably get that in both shells, the OrbApp and the DealHost program, so the bar can compute its placement from the wrong numbers and drift from the frame after a move. Both programs should pass the frame's client origin, in screen coordinates, to the caption bar. A test should guard this so the two shells cannot drift apart again.

The frame keeps a pointer to its caption bar in m_pCaptionBar and relays the move to it on WM_MOVE. The handler probably sends the packed coordinates that a normal WM_MOVE carries, x and y together in lParam. It may also differ between the OrbApp and DealHost frames. The caption bar reads x from wParam and y from lParam, so the two sides disagree. I need to look at the move handler in each frame path and make both forward the client origin that way. If the two paths share a handler, one fix covers both.

I don't want to swap in a real caption bar and read its layout back, because that tests the bar's own geometry rather than what the frame sends. Instead the test points m_pCaptionBar at a probe window while the frame moves. The probe already records every message, so I add a list of WM_MOVE wParam/lParam pairs to it. The test calls MoveWindow to 200, 150, 1000, 700 and pumps until a move arrives. It then restores the real caption pointer before anything else runs, so teardown doesn't reach a probe that is about to die.

The expected values come from ClientToScreen of the client point (0, 0), not the 200, 150 I passed in, because the frame's border and caption shift the client origin. The test checks only the last recorded move, since MoveWindow and any later layout pass may send more than one. It loops over both shell kinds, and before DealHost it runs TearDown and SetUp so the second frame starts clean. SCOPED_TRACE labels any failure with the kind. The probe is destroyed at the end of each pass.